Tidying leftovers of installs can destroy the work of an install that is still running. The guard against this only counts installs that share this process's state folder. An install into the same app folder from a process with its own state folder, or run by another user, is not held off, so a launch's tidy may remove its staged copy or its temporary image and mount. Hidden copies another user's install swapped out of this user's place are also kept forever. Tidying must leave alone whatever a live install, in any process, is using.

Today `Updates::tidyLeftovers` takes an `InstallLock` at `installLockPath()`. That path is one fixed place, probably under the per-user state folder. Two installs agree only if they resolve the same path. A process started with a different `XDG_STATE_HOME`, or by a different user, takes a different lock. A tidy in this process then finds the lock free and goes ahead. In the target's folder it removes hidden copies owned by this user and tagged with this uid. In the temporary folder it removes every `Tessaroom-` entry tagged with this uid that this process did not make. One of those may be the image or mount point of an install that is still running.

The real unit of conflict is the folder being installed into, not the state folder. So I key the lock on `UpdatePaths::parentFolder(target)`. The install side must do the same, through `takeInstallLock(target, …)`, or the two would still miss each other. When the tidy has no target, I pass an empty path. That tidy then covers only the temporary folder, and no folder lock can speak for that work. The busy message used to name `installLockPath()`. It now names what the lock reports as `heldElsewhere()`. A test expects that to read as the apps folder.

The temporary folder is shared by installs into any folder, so a folder lock cannot protect it. Each entry needs its own answer to whether a live process holds it. I add a claim on the entry itself, `TemporaryWork::claim`. If the claim finds a live holder, the entry stays with the line "a live process is using it". If no lock can be taken, the entry stays too, and the line carries the claim's `unknown` reason. Only when the claim holds do I remove the entry. Holding it while removing keeps any other process from taking the entry up partway through. I claim only regular files and folders, since those are what an install makes and locks. Any other entry type that matches the name and tag goes the old way. The owner and uid checks still come first, and so does the skip of this process's own work. Temporary entries always carry a tag. So `isUsersWork` loses its untagged case, which this caller already passed as false.

Hidden copies in the target's folder change the other way. A copy that another user's install swapped out of this user's place holds this user's files, and that user cannot remove them. Requiring the tag to name this user would leave such copies forever. Since the folder lock now keeps out every install into that folder, whoever runs it, I only require that the entry is a folder this user owns. I put that reasoning in a comment so the looser check reads as intended.

The early returns keep their meaning: unknown lock state leaves everything, and a busy lock leaves everything. On the install side, nothing else should still use `installLockPath()` for installs; that needs a look.

A test should run a second install in its own process with its own state folder, held just after its copy tool runs. That needs a hold step in the test installer that waits on standard input. With it held, a launch's tidy must log only the busy line naming the apps folder. A tidy with an empty target must report both temporary entries as used by a live process and leave them. The staged hidden copy must stay, and an install here must be refused as "another install is under way".